The baby-profile settings page has several problems. The five-element group and the 23:00 (lunar late-hour) group are always hidden, so users cannot see or change them. On a small or scaled screen the lower controls get cut off with no way to reach them. After loading a saved profile, the favourable element still comes from the form's default date rather than the saved birth time, and auto-match does not tick the matching elements. The birth data the page hands on also leaves out the baby's sex. All of this should work so that saved settings and their results are correct and reachable.

Today the ProfilePage constructor puts every control straight into a QVBoxLayout on the page. It builds elementGroup_ and hourGroup_ and then hides both right away. So the element checkboxes, autoMatch_ and hour23_ exist and their state is saved and loaded, but the user never sees them. Showing the two groups makes the page taller. On a small or scaled display the save buttons at the bottom are probably already close to the edge. With this change they would be pushed off-screen.

I'd rather wrap the page than shrink it or split it into tabs. The page's own layout holds a single QScrollArea with no frame and no margins. The scroll area's widget is a content widget, and the existing outer layout, with its 16/10 margins, now lives on that content widget. That keeps the layout code below untouched. With setWidgetResizable(true) the content still fills the page when there is room. I turn off auto-fill on both the content and the viewport so the skin's background shows through and no grey panel appears. Controls are still created with `this` as their parent, but adding them to the content layout reparents them, so that is fine. The scroll area gets an object name in the same style as the others, in case something looks widgets up by name.

In load(), the element checkboxes and autoMatch_ are restored from the saved profile. But the favourable element is computed elsewhere, from whatever the date combos held before. The date combos are filled earlier in load(), so I call recomputeFavourable() after they are set. If auto-match is checked, I then call applyAutoMatch() so the ticks match the saved chart from the start. I call these before announce(), so whatever announce reports sees the final state. I still need to check that applyAutoMatch does not fight with the elements just restored from the saved profile. For an auto-match profile, replacing them is intended.

birth() now also passes the sex as 男 or 女 based on boy(). The BirthInput struct needs a matching field, and any other place that builds a BirthInput must be checked. Tests should pin these down: the two groups are visible after construction; load() on a profile with a non-default birth time yields that time's favourable element; auto-match ticks those elements; birth() reports the sex; and the page scrolls when its height is smaller than the content.